The emulated Windows Sockets layer should report a datagram that is longer than the caller's buffer the way Windows does. The call fails with WSAEMSGSIZE. The buffer still holds the start of the datagram, and the sender's address is still filled in. A peek leaves the datagram queued, while a plain read consumes it. Callers that size their buffers for the game's frames need this so they can tell an oversized packet from a whole one, rather than decoding a cut-off frame as if it were complete.

The socket layer maps recvfrom and recv onto the POSIX calls. On POSIX, a datagram longer than the buffer is probably cut to fit, and the call returns the cut length as if nothing were wrong. Windows behaves differently. It copies the start of the datagram into the buffer, names the sender, and returns SOCKET_ERROR with WSAEMSGSIZE. Without a peek flag, the datagram is then gone. With the peek flag, it stays queued, and the next look reports the same error. Code written against Winsock semantics depends on that error, so the layer needs to produce it.

I can't detect truncation by comparing the returned length with the buffer length. A datagram that exactly fills the buffer would then be reported as too long, and that is a normal case. The reliable signal is the kernel's own truncation flag. That probably means receiving through recvmsg and checking MSG_TRUNC in msg_flags, with the peek flag passed through unchanged. The error path still has to copy the sender's address out and set the last error to WSAEMSGSIZE. It must not discard the bytes already placed in the caller's buffer.

Several edge cases need care. A zero-length datagram must return 0 and not an error, both on a peek and on a plain read. On a datagram socket, a return of 0 must not be treated as the connection closing. A 2-byte datagram read into a 2-byte buffer is whole and returns 2. Once the queue is empty, a non-blocking socket still has to report WSAEWOULDBLOCK. Reading through recv rather than recvfrom must follow the same truncation rule, because both go down the same path.

The test binds a non-blocking datagram socket on loopback through the emulated layer. A plain POSIX socket then sends it three datagrams in order: 3000 patterned bytes, an empty one, and "ok". Reading with a 2060-byte buffer and the peek flag must fail twice with WSAEMSGSIZE, which shows that a peek leaves the datagram queued. After that, the last buffer byte must equal 2059 & 0xFF, and inet_ntoa of the sender must give 127.0.0.1. A plain recv must fail with the same error and consume the datagram. The empty datagram comes next, and both a peek and a read of it return 0. The two-byte datagram read into a two-byte buffer returns 2. A final read gets WSAEWOULDBLOCK.

The peek flag value of 2 matches MSG_PEEK in Winsock, and the test uses it as a local constant. The posixFds list closes the sender afterwards, and the emulated socket is closed explicitly. I should also check that any receive loop built on this layer treats WSAEMSGSIZE as a dropped oversized frame and not as a fatal socket error.